When the program starts and reads the event store in steps, nothing is read before ReadInSteps returns. Windows open empty even when the store is small enough to read at once. What other users wrote while the steps ran is also missed until a later refresh. The first step should happen at once, and the store should be current when `finished` runs.

Today ReadInSteps builds a self-referencing shared std::function and queues even the first step with QMetaObject::invokeMethod and Qt::QueuedConnection. So the store is still empty when the call returns, and a store of a few hundred events that one step would cover still waits for the event loop. endSteps just hands `read` to `finished`. Anything another connection changed since the change mark was taken at the start stays unread. I plan to move the step body into a member, stepOn(const SteppedRead*). ReadInSteps calls it directly for the first step, and each later step queues a lambda that calls stepOn again. That also drops the shared_ptr-to-function trick. stepOn keeps the check that stepped_ still points at the same read, so an ended or replaced read stops. It still falls back to readWholeInstead when readStep fails.

In endSteps, when the read succeeded, I call RefreshIfChanged and pass its result on. Because stepped_ has already been moved out by then, the refresh probably runs normally instead of deferring to the steps. The header comment needs to describe the immediate first step and the catch-up read after the last step. The test should check that two events are present right after ReadInSteps(2) and that RefreshIfChanged leaves the count at two.